In the test table for QuoteText that checks escaping of unprintable and invalid input, the trailing comment on the invalid UTF-8 case ("not UTF-8: byte by byte") is out of alignment with the comment on the surrogate case just below it. The comments should line up again so the table reads cleanly and the formatter stays quiet.

The test QuoteTextEscapesWhatCannotBeSeen holds a table of Case entries. Each entry pairs an input with the expected quoted form, and some carry a trailing comment. The entry for "bad\xff\xC3(" has four spaces before its comment. The surrogate entry "\xED\xA0\x80" sits right below it with two spaces, and the two comments do not start in the same column. That is probably drift from an earlier edit, and the formatter would flag it. The fix is to drop one space on the invalid UTF-8 line. Its comment then starts where the surrogate line's comment starts.

This is whitespace only. The inputs, the expected strings and the EXPECT_EQ loop all stay the same, so the test checks exactly what it did before. It should still pass as it stands. I am touching only this one line and not reflowing the rest of the table. The "printable characters stay" comment further up sits at a different column, and that is outside the scope of this change.